The template-expansion benchmark case is handed a bare FILTER, and expand_template gets a null editp. It should use the same scripted host as the other benchmarks and fuzz targets. Then "%T" expansion reads its frames through a full host, with a real edit handle, as the script export does.

Today expand_template_file takes a FILTER * and passes it to expand_template with nullptr for the edit handle. The hosts around it have been ad hoc: each fuzz target builds an EXFUNC table, fills in get_frame_n, get_select_frame and get_frame_status, and calls filter_with_services. The hand-written callbacks ignore their first argument, which is why nullptr as editp went unnoticed. The trim benchmark and the fuzz targets now build a ScriptedHost and pass host.fp and host.editp(). host_records.h no longer offers filter_with_services, so this helper can't keep taking a FILTER that callers build themselves.

I'll change the parameter to ScriptedHost * and pass &host->fp and host->editp(). This mirrors what export_trim and read_source_frames now receive. The header's declaration and its comment ("with host for "%T"") change to match. The static output and source FULL_PATH records stay as they are. Callers probably still need a look: they must set up a ScriptedHost's video and selection before the call. The check that matters is that the expanded script comes out the same through the scripted host.